On the multiplayer screen, the button plates carry no words. Leave, Start, Options, mission set-up, next mission and next game type all look alike, so a player has to guess what each one does. Each plate should show its word from the game's text table. That includes the greyed Start plate a non-host sees, so the screen reads the same for every player. The buttons must keep their places, their actions and their order in keyboard focus.

Right now `AddControls` puts each button on the sheet with `AddButton` and nothing else. The non-host gets a drawn-only `UiElement` in place of Start, painted by `MultiplayerSheet::DrawStartDisabled`. None of these draw a word on the plate, so the words have to come from the text table and be drawn over each button. I'll give the words ids in the screen's header next to the other layout constants: back, start, options, set-up, mission and game type.

I want a small helper that takes the sheet, the element it labels and a text id, and draws that word on the element's plate. It wraps each call, so the element must come back from the call that created it. I'll check that `AddButton` returns the `UiElement*` and not void, and change it if needed. The disabled Start is added through `s->AddElement`, so that call also has to hand the element back, and the label should wrap it too. A client then sees a labelled but inert Start, which matches the host's layout.

I could bake the words into each draw handler, but that would mean a plain and a highlighted variant per button. A separate drawn label keeps one path for all six. The label must only be drawn, never focusable, or it would add tab stops and break the order `ExpectKeysGoRound` checks. A test should confirm that the focus ring over this sheet still holds the same stops. It should also check that every button, the disabled Start included, has a label covering it with the right text id. Finally, the plate's focus highlight should still show with the word drawn on top.